Sending the program SIGINT or SIGTERM (Ctrl+C in a terminal, or a kill from a process manager) does not end the main loop cleanly. It should end the loop the same way closing the window does, without drawing another frame, and the caller should be able to tell that a signal caused the exit.

Today RunMainLoop runs one pass per displayed frame. At the start of each pass it checks CloseRequested, then looks at Escape in the keyboard snapshot, and it returns a LoopEnd that says why it stopped: CloseRequest, Escape or PassLimit. A termination signal has no path into that loop. I want a stop request, probably a flag set by a signal handler and read through a small shell/stop_request header, checked at the top of each pass before CloseRequested. If a signal has come, the pass returns at once with a new LoopEnd::StopSignal and draws nothing, the same as the close case. Keeping it as its own enum value, instead of reusing CloseRequest, lets the caller and tests tell the two causes apart. The header comment on RunMainLoop needs to list the new exit.

What else needs attention: something must install the handler before the loop runs, and each switch over LoopEnd needs a look so it handles the new value. A signal that arrives during a pass is only seen at the start of the next pass, so one extra frame may be drawn first, which is acceptable. A test should set the stop request and check that RunMainLoop returns StopSignal, does not render, and that this holds even when a close request is pending at the same time.